Joining parted pieces back onto the kept region has no limit on distance. Every piece, however far off, gets merged along with a bridge across to it. Far pieces should be left out, and only those within a narrow gap joined. Otherwise unrelated regions get glued onto the device's mask.

Today `joinedAcross` starts from `kept | pieces`, so every region of `pieces` ends up in the result. It then measures each piece's gap to `kept` with the distance transform and bridges across it through `through`, whatever the gap is. A piece far off is therefore joined by a wide bridge, which can pull wall or shadow into the subject. I'll give the function a `widestGap` argument. It starts from a clone of `kept` and adds a piece, and bridges to it, only when its measured gap is at most that. Filtering the pieces beforehand would repeat the same minMaxLoc work, so the check belongs inside the loop.

Both callers need a bound. In `seededCut` it comes from a new `partedGap` option of 5 pixels. `withPiecesCutOff` takes `strandWidth` and uses the strand's size both as the least piece size and as the gap. The header comment needs updating too. A test should set up a kept square with one piece just within the gap limit and one far off, with `through` everywhere. The near piece should be fully joined, the far one absent, and the bridge pixels nonzero but fewer than half the near piece's.